The hostile-page tests carry their own private code for finding the engine's web processes under a running Quillane. It walks /proc by hand and reads command lines. Meanwhile the shared process helpers can only find direct children by name. So there are two ways of answering the same question, and they disagree on details such as zombie processes. I want one shared way to find a program's processes by name at any depth below it, used by both the page tests and the icon-decoder tests. The title-waiting assertions in these tests should also read more plainly.

Right now the hostile-page fixture has a webProcesses() method. It opens /proc with opendir and reads each entry's stat file, taking the state and parent from the text after the last ')'. It also reads each cmdline. It then keeps any process whose command line contains "/WebKitWebProcess" or starts with "WebKitWebProcess", provided that walking up the parent map reaches quillane->pid(). crashThePage() kills whatever that returns with SIGKILL. Separately, the shared helper childrenNamed() compares the name from the stat fields against the one asked for, skips zombies, and only accepts a process whose immediate parent is the given pid. The icon tests use childrenNamed() to find the SVG decoder.

The page test cannot use childrenNamed() because the web process is not necessarily a direct child of Quillane, so it duplicated the /proc scan. That duplication is the problem. It has its own parsing, its own file reading and its own includes (dirent, unistd, fstream). It also behaves differently: it matches on cmdline rather than the kernel's command name, and it does not skip zombies. A zombie WebKitWebProcess left over from the first crash could make crashThePage() report that it ended a page when nothing was really killed.

I'll turn childrenNamed() into descendantsNamed(ancestor, name). It makes one pass over /proc, skips zombies and entries whose stat lacks the fields it needs, and records every pid's parent. It also collects the pids whose name matches. Then, for each match, it walks up the parent chain until it meets the ancestor or runs out. I prefer this to adding a second helper next to childrenNamed(). A descendant search covers the direct-child case the icon tests rely on, so both tests can share one function. The icon test's calls simply change to descendantsNamed(pid, decoderName).

Matching on the stat name has one trap. The kernel keeps only the first 15 bytes of a command's name, and "WebKitWebProcess" is sixteen characters long, so it would never compare equal. The helper will therefore cut the requested name to 15 bytes before comparing. Callers can keep passing the full name, and a shorter name like the decoder's is unaffected. The parent walk also needs care. The old code indexed the map with operator[], which quietly inserted zero for an unknown pid. I'll check whether the pid is in the map and stop at 0 when it isn't. A zombie or a process that vanished mid-scan then ends the walk cleanly, and so does reaching pid 1.

With that in place, HostilePages loses webProcesses() and its includes and pulls in process_stats.h instead. crashThePage() becomes a single call with quillane->pid() and "WebKitWebProcess". While I'm in the file, I'll also replace the repeated waitUntil-over-title().find(...) assertions with titleHas(...), which another test file uses in the same way. That keeps the "<< title()" message on failure and makes each expectation read as the sentence it checks. titleHas needs a look to confirm it waits with the same default timeout that waitUntil used, so none of these assertions become stricter.

The tests that already exist pin this down well. APageWhoseProcessEndsComesBackUntilItKeepsEnding asserts that crashThePage() returns true each time and that the page is requested again afterwards. That only holds if the truncated-name match actually finds the web process below Quillane, and if zombies from earlier kills are ignored. The icon test still has to find the decoder within twenty seconds, and still has to see it alive after every key has been answered. That confirms the broader descendant search still finds direct children.